The optional-property setters on Layer (name, border and shadow colors, shadow offset, radius and path, contents, contents gravity, rasterization flag and scale) each repeat the rule that setting a default value on a layer without extras must not allocate them. The copies have drifted: some compare against the shared default extras, while others hard-code what they assume the default is (an empty name, no path, no image, rasterization off). If a default changes, those setters would quietly stop matching it. The rule should live in one place, tied to the real defaults, with no change in behaviour.

Today every setter repeats the same shape: if `extras_` already exists, or the new value differs from the default, write through `extrasToChange()`; otherwise do nothing, so the layer stays without extras. The comparison is not uniform. `setBorderColor`, `setShadowColor`, `setShadowOffset`, `setShadowRadius`, `setContentsGravity` and `setRasterizationScale` compare against `defaultExtras()`. `setName` tests `!name.empty()`, `setShadowPath` and `setContents` test whether the value is engaged or non-null, and `setShouldRasterize` tests `rasterize`. Those last four are only correct while the defaults are empty, null and false, and nothing enforces that.

I want one private member template, declared next to `extrasToChange()` in the header, that takes a pointer to an `Extras` member and a value and applies the rule once, always against `defaultExtras().*field`. Each setter then becomes a single call. A macro or a lambda per setter would also cut the repetition, but a pointer to member keeps type checking and gives one place for the comment explaining the rule. The template is defined in the source file, which should be fine because only that file's setters use it. `setShadowRadius` still clamps negative values to 0 before the call.

Edge cases: `T` is deduced from both the member pointer and the value, so the value's type has to match the field exactly. The clamp expression yields a double, so it matches. Comparing a `std::optional<BezierPath>` with `!=` needs `BezierPath` to be equality-comparable, which I still need to check. A `shared_ptr` compares by pointer, which matches the old null test against a null default. Tests should pin down the following. Setting each default on a fresh layer leaves it without extras. Setting a non-default value creates them. Once extras exist, setting the default back is stored rather than skipped. A negative shadow radius reads back as 0.